Our tests build their scratch file paths by hand under the system temp directory, from a prefix plus the process id. This leaves stray files when a test fails early, and tests can collide with each other. Each test should get its own scratch location that is always cleaned up.

Today the Sim fixture builds memoryFile_ as the system temp directory plus "q470-sim-", the pid and the current test's name. TearDown deletes it with fs::remove. The proc, sysfs, serial and trace tests each repeat the same pattern with their own prefix. FakeProc's name has only the pid in it, so two proc tests in one process share a root. FakeSysfs has to keep a static counter and call remove_all before use to guard against that. Cleanup lives in TearDown or destructors, and the serial and trace helpers probably never delete their files at all. The shared helper in support/temp_folder.h, test::TempFolder, gives each use a fresh root and cleans it up on its own. So I switch to it rather than patching every naming scheme one by one.

In Sim I add a TempFolder member named folder_ with the "sim" label and write "memory.txt" under its Root(). The fs::remove in TearDown then goes away. Member order matters here. folder_ has to be declared before memoryFile_ so the path it serves outlives its users. It must also be destroyed after sim_, since sim_ may still read the file. TearDown resets sim_ and link_ first anyway, so the folder is gone only after the process has stopped. It still needs a look whether TempFolder creates the root itself, because FakeProc drops its create_directories call and relies on that. A test should confirm that each test sees its own folder and that nothing is left behind afterwards.